Some .xls workbooks take far too long to open and use far too much memory. Examples are a sheet with about a million small merged areas, hundreds of thousands of cell formats that all share one very long number format, and thousands of sheet entries that point at the same large sheet. Opening any such file of about 10 MB should take under a second, with peak memory under three times the file size. Whole numbers of 16 to 19 digits, such as account numbers, must keep all their digits. They must not turn into exponent form.

Today the BIFF8 reader does costly work at read time. Every NUMBER, RK and MULRK value goes through `TextCollector::number`, which converts it to text right away. It also keeps two hashes keyed by the double's bits, so a sheet of many distinct numbers fills the shared text buffer and those hashes. `readGlobals` stores every FORMAT string. It then calls `FormatKindOf` once per XF, so 430,000 XFs that share one 4,000-character code make 430,000 scans of that code. `ReadBiff8Workbook` reads each worksheet entry from its own offset. Entries that point at one sheet therefore parse the same records again and again. Each MERGEDCELLS area is appended one at a time, so the storage grows step by step.

For numbers, I want the sheet to hold what the file holds: either the double or the raw RK word, plus a flag saying whether the XF shows a date. The text is then written only when the cell is read. This removes `rkValue` and the number side of `TextCollector`. `cellNumberTextTo` becomes the public `CellNumberTextTo`, because the sheet code needs it. `Finish` now has to be told `date1904`. `kCellNumberChars` stays in use by `CellNumberText`, so I still need to check that it is declared where this file can see it. While I am in that code, I am changing the rule for whole numbers. The old check stopped at 2^53 and cast to qint64. Above 2^53 a double holds only certain whole numbers, but each one it holds is exact. So I can print the magnitude as quint64 with a sign in front, for any magnitude from 1e15 up to below 1e19. A 19-digit number with a minus sign is 20 characters, and I need to confirm that the text buffer allows that.

For formats, I am storing the kind instead of the code, with `FormatKindOf` called once per FORMAT record. XFs whose format index has no FORMAT record still fall back to `FormatKindOf(index, QString())`.

For sheet entries, I am creating all sheets up front under their names. Then I read the worksheet entries in order of their offset, using a stable sort. I considered caching by offset in a map, but sorting handles a second case as well. An entry whose offset lies inside records already read, such as a chart inside another sheet, has no cells of its own. To make that work, `read` returns where its EOF leaves the stream, which needs a `position()` on `RecordReader`. An entry at the same offset as the last sheet read becomes `Renamed` from that sheet. It shares that sheet's data and its paged flag, and it is skipped in `Finish`. The check that a BOF sits at each offset stays in place for every worksheet entry. The fallback for the active sheet becomes the first paged entry in sheet order, or 0 if none is paged. I am also refusing workbooks with more than 65,536 BOUNDSHEETs, because sheets are counted in 16 bits.

For merged areas, the first MERGEDCELLS record triggers a pass over the rest of the sheet on a copy of the reader. That pass sums the area counts at depth 1, and the sheet reserves that many areas. If the pass hits a damaged record it stops quietly, because the real read reports the damage. It counts from the record size rather than the stated count, so the figure is an upper bound, which is fine for a reservation.

The tests should check several things. Reading row by row must give the same texts, values and merge flags as reading cell by cell, both for the existing fixtures and for generated workbooks with many or overlapping merged areas. Entries that share a sheet must show the same cells under their own names. Numbers of 16 to 19 digits must keep all their digits. The generated hard workbooks should give the benchmark figures to check against the goal.